The tests still build and drive the engine through the old `Player` class. They reach straight into its public fields, such as `speed`, `mainLevel`, `ymClock`, `stream`, `playing` and `synth`, and they call its setters directly. The engine is now split. `Engine` owns a control side, which the GUI and the command line talk to, and a renderer side, which the audio thread runs. The tests have to build an `Engine` and go through those two sides. Until they do, they do not compile against the new engine, and they keep depending on internals that are no longer public.

This GUI test file includes "Engine/Player.h". The fixture holds a `Player engine;` next to the app's `AppController` and `Exporter`. The kept-settings test reads `player.speed.load()` and `player.mainLevel.load()` to check what the settings file restored. The tweaks test builds a `Player`, calls `applySetting` on it for the ym clock and the quantizer, and passes the whole player into `Tweaks`. It then reads `player.ymClock` and `player.currentSettings()`. All of this assumes one object that mixes the state the user controls with the state the audio thread renders from, and that exposes its atomics as fields.

The engine now sits behind `Engine`. Its control side has `speed()`, `mainLevel()`, `applySetting`, `currentSettings()`, `chipRate()`, `song()` and `isPlaying()`. Its renderer side has `fm()`, `psg()` and `applyPendingChanges()`. The sibling test files already build an `Engine` and hand `player.control()` to `Tweaks` and `CommandLine::apply`, so `Tweaks` probably takes the control side now. This file has to follow that pattern.

I could add compatibility accessors to `Engine` that mimic the old fields. That would only hide the split and keep the tests tied to internals. The better path is to read everything through `control()`. `ymClock` becomes `control().currentSettings().ymClock`, since the settings snapshot is now the one public view of the emulation settings. `speed` and `mainLevel` become the control getters, which makes the `.load()` calls go away.

The values being checked must not change. The kept-settings test still expects speed 1.6 and main level 1.5, with the tweaks panel's level winning over the knob's. The tweaks test still expects the 9000000 ym clock to come back as 8000000 after start-up, with nothing reported to `onUserChange`. After Ctrl-R, every setting in `settingTable` must equal its default and the quantizer slider must be back at 128. One thing to watch is whether `currentSettings()` shows the write-back right after the pump, or only once pending changes are applied. The command-line tests call `renderer().applyPendingChanges()` before reading renderer state. Here I only read the control side, which probably reflects the write-back at once, but I should confirm that when it runs.

The fixture keeps its name `engine` and the local alias `player`. I only change the type and the include, so the rest of the fixture, including the bus and the exporter, stays the same. Any other use of `engine` in this file that still reaches for old fields needs a look too. I will go through the file for it.